Reading the figures out of a trend page costs more than it should. Before any marker is looked for, the whole page text is copied into a wider-character form without spaces and line breaks. That copy is several times the page's size, and the page is large. The window parses these pages throughout a run, so start-up and peak memory both suffer. I want the nine trend fields taken straight from the page text, with only the fields themselves copied. The results must stay exactly the same, including for markers broken up by whitespace and for odd surrogates.

Today trendfields hands the QString to toTextWithout, which builds a UTF-32 Text with every space, carriage return and line feed removed. All the marker searches, cuts and takes then run on views into that copy, and each field is turned back into a QString at the end. The Finder already avoids searching a stretch twice, and prime looks for several markers in one pass using a 64K bitset of first characters. Even so, the cost is set by the normalised copy: four bytes per character, rebuilt for every page. The benchmark measures exactly that, since it times start-up and the peak memory of a long run.

My plan is to keep the rules as they are and change what they run on. A read-only view over the original UTF-16 page answers "the page as the rules see it". A search steps over the dropped characters. A marker can match with spaces or newlines between its letters. Only an extracted field is copied, with the dropped characters left out and lone surrogates written as U+FFFD, as the old conversion did for the Text. Windows become begin/end indices. An end never sits just after a dropped character, so an empty window still means no characters. I considered just removing whitespace into a QString instead of a UTF-32 Text. That would halve the copy but still leave one per page, and the point is to have none.

Searching directly changes how a marker is found. Matching from its first character is slow on markup full of 'A' and 'c', so each marker names an anchor, its least common character in page markup. The search goes to the anchor and checks backwards and forwards, skipping dropped characters. If a later anchor would run off the page, the search can stop early. For prime, I compare sixteen UTF-16 units at a time against up to four anchor characters with SSE2, with a scalar tail. Four covers '.', '最', '去' and '趋'. cityEndDate's 'E' would make a fifth, so it is left out of prime and found on demand. lastYear shares '去' with moreLink and sevenDays shares '最' with thirtyDays, so those pairs cost no extra lanes.

The edge cases are mostly about counting. The skip counts after a marker are counted in characters, and a surrogate pair is one character, so advancing and trimming must treat a pair as a unit. The existing cut drops the window's last character, and I keep that, pair-aware. A figure whose stop marker is missing or comes before the skip target gives nothing, as the negative length to take does now. Old find returned 0 when the window was shorter than the marker. Now a hit whose end passes the window's end is rejected instead. The series split only needs the last two comma pieces, so I search back for commas rather than splitting everything. A series that is only whitespace still gives no pieces. ratioText can work on QString with replace and remove.

TrendFields is filled in place now, and the ratio fields 4 to 7 are rewritten afterwards. The text_ops include goes away from here, but whether other code still needs those helpers is worth a look.

Tests should pin the new path to the old outputs. They should cover markers with spaces and newlines inside them, pages lacking some or all markers, markers ending at the very end of the page, a page whose length is not a multiple of sixteen, surrogate pairs within the skip distance, lone surrogates in a field, an empty series, a series with one piece, and both lastYear occurrences coming out in order.